There is no way to run an arbitrary Jet SQL statement against an open database and get its result back. The command-line tool needs one to initialise and list a file's tables and to run user queries. It should return the column names and rows of a SELECT. For any other statement it should return the number of rows changed. Table names should be resolved from the declarations.

Today the Database header exposes formatting helpers and the connections table name, but nothing that executes Jet SQL. The engine connection's Execute and Query only call translateJet without a schema, so declared parent, referenced and owner table names are not resolved. The tool needs one call that does both kinds of statement. I'll declare RunQuery taking the Jet text and an optional engine, defaulting to the database's own. It returns a QueryRows holding columns, rows and a changed count. In the implementation I translate through a DatabaseJetSchema built on this database and prepare the statement on the engine's connection. If it has no result columns, I treat it as a write: I prepare it again and run it through writer() inside an OpScope of kind Bulk and commit, so it goes through the usual write path. Otherwise I read all the rows.

Edge cases: with no engine open, RunQuery must throw NotOpen rather than dereference null. A test should check that a SELECT returns its column names and values in order. It should also check that an UPDATE leaves the column list empty and reports the affected-row count, and that declared table names translate correctly.